The evaluation's PRNU and DSNU come only from the column means of one flat and one dark image. Temporal noise left in those means is never separated out. A figure that cannot be measured is a bare NaN with no reason, and dark noise is not reported at all. The figures should be measured the way the library measures them: with dark noise included, a bound where only a bound is known, and a stated reason otherwise. Each outcome should also record which mode it used and how many images failed, so the report can name the best mode.

Today `MeasureSensorFigures` takes two `Uniformity` summaries and computes PRNU as the square root of the flat variance minus the dark variance, divided by the mean difference. It clamps a negative spread to zero and returns NaN when the flat is no brighter than the dark. DSNU is just the dark's deviation. The report side picks the flat with `HalfSaturationImage` and calls this twice, raw and corrected. Working from column means keeps the spatial part, but whatever temporal noise survives the averaging is counted as non-uniformity. The result can never say "only an upper bound" or why a figure is missing.

The library already measures lines itself (`MeasureLine`, `NearestHalfSaturation`) and returns `SensorFigures` built from `Figure` values that carry a value, a bound flag and a reason. I would rather use those than keep a second, weaker formula in this tool. So the local struct and function go. `CorrectionOutcome` gains `figureFlat`, `rawFigures` and `correctedFigures`, filled in during evaluation. At that point the raw images are still at hand, and the corrected image of the chosen flat can be kept for measuring. The report then only formats them, and probably collects each figure's reason together with the labels it applies to. Choosing the flat moves to `FigureFlat`, which measures the raw images. It is only called when there is a dark image, and returns -1 when none suits or when the library raises an error, for example on single-row images that hold no temporal variance.

While I am in `CorrectionOutcome`, I also add `mode` (-1 for the tool's own two-piece evaluation) and a `failures` count next to the first failure text, the dark image included. `BestOutcome` can then pick the lowest mean non-uniformity inside the fitting range among outcomes that corrected everything. The demo should take its modes from the calibration's library rather than a fixed list. `LoadCalibrationImages` should load the images of the run's size that read as 8-bit gray, skipping the rest as the run did. Callers of `HalfSaturationImage` and `MeasureSensorFigures` all need updating. The CSV gains figure fields and leaves the dark row's non-uniformity blank, because as a share of a level near 0 it says nothing.

Tests should cover a single-row set yielding `figureFlat` of -1 and no figures, a mode that fails on one image counting toward `failures` and being skipped by `BestOutcome`, and `BestOutcome` returning -1 when every mode failed.